Recording a move into a game record that has already reached its maximum length should be refused cleanly, with an error about how many plies a record holds, rather than accepted. The evasion tests should also be tidied so each case is checked in one place.

The game tests check that PlayerMoved refuses bad moves and leaves the position unchanged. They never check what happens when the record itself is full. I want to set the position's ply to the record's starting ply plus the maximum number of recorded moves, then call RecordMove with an ordinary pawn move. The test should pin down two things: the call returns false, and the error string contains "plies a record holds". That test needs the header that declares the record's start ply, so the game test file gains that include.

In the evasion test file, I drop the test for promotions that block or capture a checker. In it, the rook on h8 checks the king on a8, and the g7 pawn either blocks on g8 or takes on h8. The test expects the kinds "-QBRN" and "xQBRN". I still need to confirm that another test covers the same promotion evasions, because otherwise this coverage is lost.